The read-path tests contain two cases that really test the write path. One covers a change to an element whose uuid another host has given to an object of another class. The other covers a link to an element that another host has deleted. Both attach a data source that syncs everything to the data source, commit a transaction, and then check what was or was not written. They sit beside the fetch and load tests and repeat write-side scenarios that belong with the write tests. I want the read-path suite to cover only reading. These write-side failure cases should be tested with the write path, in both active and passive modes where that makes sense.

Today ReadPathTest holds two cases that attach with NoSyncToModel and SyncAllToDataSource, change the VLT directly, and then commit. AnElementWhoseUuidAnotherClassNowHoldsNeitherChangesNorDeletesItsObject deletes a book and creates a lib.Person with the same uuid and a name of "someone". It then renames the fetched book and expects the commit to throw "m2t_vlt:datasource:VltObjectNotFound". After that it destroys two elements and checks the progress records "destroyed object … in VLT" and "… not found in VLT". Finally it loads the store again and checks that the person still has its name. ALinkToAnElementAnotherHostDeletedIsLeftOut sets favorite to a deleted book and expects a "not stored: a link to an element that is not stored in favorite of …" warning, with no favorite stored. The only reading in either test is the fetches and the final load. What they check is what the data source writes.

WritePathTest already has AFailingReportWritesNothing. It deletes an object behind the model's back, makes a change to it, and checks the error id and rollback for the active source and the drop-with-warning for the passive one. The uuid-taken-by-another-class case is a stricter form of the same failure, so I fold it in there instead of adding a parallel test. The element becomes a lib.Book. The direct change deletes it and, for the active source only, builds a lib.Person with that uuid and name "someone". The change then renames the book through mm.name rather than setting k.i. The passive branch keeps a plain deletion, so its drop-with-warning path still runs as before.

For the active branch I extend the checks. After the expected VltObjectNotFound and the destroyed `created`, I commit a fresh holder and enable progress records. I then destroy both the stale book and that holder, and expect "destroyed object <uuid> in VLT" for the holder. The original test also asserted the "not found in VLT" record, and that the person survives with its name. Those should come along too, so the test pins down the one point that matters: an operation on the wrong class must neither rename nor delete the other host's object. To look up objects from inside a changeDirectly callback, Stored needs a static lookup that takes a repository. The existing object() method can then delegate to it.

One edge case needs care. The person must share the name property, otherwise a wrong write would fail for an unrelated reason and prove nothing. Another is that the find in the write-path helper is by the ModelElement class. I still need to check that this lookup behaves as intended against the Person object once it holds that uuid.

The link case also has to leave the read-path file. It probably belongs with the write-path tests that cover links. I still need to look at where that coverage should go so the warning text and the unset favorite stay pinned down. After this, ReadPathTest goes straight from the stored-place fetch test to OpeningLoadsTopLevelElementsAtTheDepthAsked.